The program has no way to tell whether there is unsaved work. The window title shows no mark for it, and the backup form cannot offer to save first. Tell unsaved work apart from window state. A year added, renamed, deleted or chosen, or a changed list, counts as unsaved work. The page shown and the window size do not, even though they are stored in the years file too.

Today the store keeps a changed flag for each list it manages: leagues, teams, players, games, fields, umpires and times. Years has no such flag, and SaveAll always writes Baseball.Years with changed set to true, because the header also carries CurTab and the window size. So I cannot ask whether a save would write user changes. I plan to take a copy of Years and of YearsHeader.CurYear whenever the years are read, in both branches of LoadYears, and again after SaveAll writes them successfully. HasUnsavedChanges then checks the flags, compares CurYear and the list size, and compares the lines after line 0. Line 0 is the header, and it is only rewritten from YearsHeader at save time, so a change to CurTab or the width never counts.

If the years file cannot be read, Years becomes just the header line. The copy still has to be taken then. The test should show these cases:
- After load there are no unsaved changes, and setting CurTab or WinWidth does not change that.
- An added year counts.
- A save clears it.
- Setting CurYear to a different value counts, and setting it back to the saved value clears it.
- A set list flag counts.

The window title mark and the backup form's save prompt probably depend on this.